When an update of a changed file is stopped before its new body arrives, the item already carries the new Last-Modified date. On the next run the "changed since?" check says no, so the file stays old or half-transferred. An interrupted update should still fetch the new version.

Today, for an item marked imUpdate, Pass always sets http_.IfModifiedSince from the stored lastModified, even when the result starts with kIncomplete and a resume Range is being set up. When the server reports the file as changed, the branch that calls Get() first publishes the size, the status text and lastModified = LastModified. If the task is stopped between that point and the body, the stored date is already the new one. The next conditional request then asks about the new date, the server answers "not modified", and the update is silently lost. A partial transfer suffers the same way, since its date may already be the new one.

I make two fixes. First, a partial item never sends If-Modified-Since: it has to be finished whatever its date. Second, I stop recording the date at header time. The date still has to be saved once the body is complete, so I need to check that the completion path does this. Otherwise updates would lose their date altogether. A test should stop an update while the changed body is awaited, then confirm that lastModified keeps the old value and that no file is written. A crawl test should stop while a transfer is well under way and confirm that the update resumes after reopening.